The test window helper ignores window-class registration failing. When registration fails, the constructor still goes on to create a window with an unregistered class, and the caller gets a confusing state instead of a clear "no window". The GDI free-slot probe also has a loosely chosen cap with a fragile stop condition tied to vector capacity. Registration failure should leave the test window empty and detectable. The probe should count free GDI handle slots up to a principled maximum table size, with a clear termination rule.

Right now `RegisterWindowClass` caches the `ATOM` from `RegisterClassA` in a function-local static and throws it away with a void cast. If registration returns zero, `TestWindow`'s constructor still calls `CreateWindowExA` with `WINDOW_CLASS`, which cannot succeed. I'll have the static hold a bool (atom non-zero) and return it, so registration still happens once per process. The constructor then returns early when it is false and never calls `CreateWindowExA`. Probably `window_` is default-initialized to null, so the early return leaves the object in the same "no window" state the caller already checks for a failed `CreateWindowExA`. That still needs a look at the class declaration.

In `FreeGdiSlots`, the loop reserves 70000 and breaks when `pens.size() == pens.capacity()`. That relies on `reserve` giving exactly the requested capacity, which the standard does not promise; it may allocate more. So the real ceiling is unclear. I'll introduce a named limit of 65536, since no GDI handle table (Windows' or Wine's) exceeds that. The loop condition will compare size against that limit directly, and a null `CreatePen` result will break out separately. Both ways out are then explicit, and the capacity detail no longer matters. Every pen is still deleted afterwards, and the count returned is the number created.

Edge cases: if registration fails once, every later `TestWindow` also gets no window, because the result is cached. That is fine, since retrying is unlikely to help. A test should pin down that the slot count never exceeds the limit, and that two consecutive probes agree, which shows the pens are all freed. It is harder to force `RegisterClassA` to fail, so that path probably only gets checked by review.